Every dispatch object repeats the same stubs for type information and name-space parent, and the copies have drifted apart. The JavaScript wrapper reports success for a null count pointer, while the automation object rejects it. Type information and name spaces are not modelled, so all objects should behave identically here, with one definition to maintain.

Today `IDispatch` declares `GetTypeInfoCount` and `GetTypeInfo` as pure virtual, and `IDispatchEx` does the same for `GetNameSpaceParent`. So `TCustomAutoObject` and `JSDispatch` each write their own copies. They nearly match: both report zero type infos, null out `*info` and return `E_NOTIMPL`, and null out `*parent` and return `E_NOTIMPL`. The one difference is that `JSDispatch::GetTypeInfoCount` returns `S_OK` even when `count` is null, while `TCustomAutoObject` returns `E_POINTER`. I could pull the stubs into a shared helper base class, but both classes derive straight from `IDispatchEx`, and `TCustomAutoObject` has other bases as well. Simple default bodies on the interface methods are the least intrusive fix. The comment there already says type information is not modelled.

I use the stricter `E_POINTER` behaviour as the default. That changes `JSDispatch` for a null count, which I believe no caller relies on. I drop the overrides and their declarations from both classes. Any other implementers that still override these methods keep working, though they probably deserve a look for the same duplication. A test should pin down, for both classes: a null count gives `E_POINTER`, a valid count gives 0 and `S_OK`, and `GetTypeInfo` and `GetNameSpaceParent` null their out-parameter and return `E_NOTIMPL`.